The keyboard and screen-reader test of the dialogs only looks at widgets as Qt's widget tree gives them. It never reads what the accessibility interface actually hands a screen reader. It never runs under a desktop whose standard buttons read "&OK" and "&Cancel", where the dialog's own underlined letters can collide with the buttons'. It also never looks at the main window. I want every dialog checked both with plain and with lettered standard buttons, and the main window checked too. Everything that takes the focus should be named and no letters should be shared, so blind and keyboard users aren't left guessing.

Today the dialog access test builds each dialog in kDialogs and walks its pages. On each page CheckPage checks three things. Every tabbable field has an accessible name of its own. No two entries share an underlined letter. Tab leaves text boxes. The check of letters counts the dialog's own buttons and tabs, but only with whatever texts Qt gives standard buttons by default, which have no ampersand. On a desktop that underlines "&OK" and "&Cancel", a dialog field using Alt+O or Alt+C would clash, and nothing catches it. The manager dialog is also only checked empty, never with a type loaded, so fields that appear only then go unchecked.

The fix for the desktop gap is to run the whole walk twice. I make DialogAccessTest parameterised over a Desktop enum with two runs, plain buttons and lettered buttons. In SetUp, the lettered run installs a translator from a test support header that renders standard buttons lettered. I would rather run the real mechanism, a translator on QDialogButtonBox's texts, than fake the button texts per dialog. A translator can silently fail to apply, so SetUp probes a fresh button box and asserts it reads "&OK" and "&Cancel". TearDown removes the translator so the next test starts clean. The printed figures carry the desktop's name so the two runs can be told apart. Shared letters get a running count alongside the existing fault, so a total of zero can be asserted.

For the screen reader I walk QAccessibleInterface from the window down, skipping invisible parts. An item view counts as one stop, because its rows are read by their texts and descending there would flood the walk. For every focusable interface that has an object other than the window, I take the name a screen reader reads. That is its own name, or else the name of the label it is labelled by. A missing name is a fault. Duplicate names are faults too, except for StaticText, whose name is its shown value, and except where one object is part of the other. That case matters: an editable combo's inner line edit now carries the combo's name on purpose, as the typed-combo change sets it in showEvent. Without the part-of exemption that fix would count as a clash. Depth is capped at 60 as a guard against odd cyclic trees.

Other things have to change with this. The main window's trees, the details view and the active list view need names, and the notebook item dialog's Cancel gets a plain text the way its OK already does. Those changes live elsewhere. The new case for the types and varieties manager expands "Canada"/"$1" and selects "Dominion Note" through GetTree. It reports through Loaded whether HasCurrentType took, so the walk doesn't quietly run on an empty dialog.

The main window gets its own fixture, since it has no pages or buttons in play and needs no parameter. The test pins the names of the panes F6 moves through, from GetPanes, as "Collections Tree", "Notes", "Details" and "Pictures", in that order. It then runs the same spoken-name check over the frame.

What the tests should pin down: zero unnamed fields, zero unnamed focusables for the screen reader, and zero shared letters, under both desktops and across all dialogs. The main window walk must find more than two focusables, so a broken walk can't pass by visiting nothing.